Starting a recording to a file clobbers that file at once, before the device has opened and before any running take on it has finished. A failed start therefore destroys a good recording. The existing file should be replaced only once the new recording actually starts, and a running take should be completed first.

Right now `StartWith` does everything in one block. It sets the device inactive if it is active, waits on `CS` until any close in progress has finished, and raises "Device is aleardy open" if the device is still active. Only then does it wrap the stream in a `TWaveStreamAdapter` and call `OpenDevice`. The recorder, however, builds its `TFileStream` with `fmCreate` before calling into `StartWith`. So the target is truncated while the old take may still be writing to it, and the truncation also happens when the open then fails.

The recorder has to stop and drain the running take itself, before it commits to a new file. At that point it has only created a pending sibling file, not the target. I am moving the stop-and-wait part into its own protected `StopAndWaitClosed` so the recorder can call it between those steps. I am not duplicating that logic in the recorder, because the exception handling and the lock wait must stay identical. `StartWith` still calls it first. A second call on an already closed device should do nothing beyond the lock wait, though I still need to check that. The stopping behaviour and the error text stay unchanged.

Tests should pin down three things. First, recording to the same file twice in a row completes the first take. Second, a failed open leaves the old file untouched and removes the pending file. Third, when `StopAndWaitClosed` raises, the pending file is removed as well.